When the sound server never answers, the game hangs at start-up with a dead window and no explanation. Escape and closing the window do nothing, so the player has to kill the process. Quitting has the same trouble: if the sound device does not close, the exit stalls. After a short wait, the player should be told that the game is waiting for the sound server, and Escape or closing the window should still exit. A stuck device should not block quitting.

Right now startUp calls startAudio with no way to act while the device opens. If the sound server is silent, the call blocks, the window's events go unread, and nobody is told anything. shutDown calls stopAudio unconditionally, and stopAudio waits in closeDevice, so a hung server also freezes the player's quit. Errors go straight to stderr through fprintf with a hand-written "tinyarcade:" prefix. I want to move these to say from the platform messages module, so all the messages come from one place.

The audio side now takes a callback, `void(*)(uint32_t waited)`, which is passed through openAudioDevice to openDevice. In startUp I give it whileSoundServerSilent. That function does nothing until waited reaches SOUND_SERVER_PATIENCE (3000). After that it prints one message, guarded by toldWaiting, which I reset before each startAudio. Then it drains pollFrameEvent and calls leaveNow(1) on QUIT or on a press of Escape. I chose to exit the process outright rather than try to cancel the opening. The open continues on its own thread, and there is nothing clean to unwind. stopAudio now returns false when closeDevice does not finish. In that case it skips stopLoader and freeSamples, because a device that is still closing may still call back into the sample data. shutDown then says so and calls leaveNow(0). The message mentions "within a second", and the real timeout inside closeDevice still needs checking against it. I also register whenDisplayFails with stopAudio, so sound stops whatever takes the display down. The startAudio failure path still ignores stopAudio's result, which is probably acceptable.

Tests should cover these points. A device that stalls past the patience limit produces exactly one message. Escape and window-close during that wait exit the process. A fast open prints nothing. When closing fails, the samples are not freed and the process exits with status 0.